Decoding helpers that end are not handed back to the decoding pool. This happens when a lease's helper has already ended, or when an animation is destroyed or stops. They are simply destroyed. An animation dropped mid-playback also leaves its helper partway through a stream. Every helper should go back through the pool, and a helper that played an animation should end rather than be reused.

Today `Lease` returns its helper to the pool only when `helper->ended()` is false. Otherwise the unique_ptr just drops it. `RemoteFrames` has a defaulted destructor and calls `helper_.reset()` once a frame is null or last. So a helper that ended, or one abandoned mid-animation, never passes through the pool. The pool is probably where helpers are accounted for and reaped. A helper it lets go of without hearing back may leave its bookkeeping stale or leave a process to be cleaned up elsewhere. A `RemoteFrames` destroyed before its last frame also holds a helper that may be in the middle of a stream, so it cannot serve anyone else.

I will make `Lease` always give its helper back. In `RemoteFrames` I will add one path, used by the destructor and by the resting-or-broken branch. It kills the helper and then gives it back to `HelperPool::decoding()`. Killing first means the pool never hands out a helper with half-played state. `giveBack` must therefore accept ended or killed helpers and retire them rather than queue them. That still needs a check in the pool. Tests should pin three cases: destroying `RemoteFrames` mid-animation returns a killed helper to the pool, finishing an animation does the same exactly once, and an ended leased helper is never reused.